Grid text cells currently accept any keystroke. Name-type columns, such as index names in the index properties dialog, need to accept only identifier characters and store them in upper case. Tests also need a way to find a cell's open editor by name.

Today a GridColumn carries width, readOnly, the editor kind and checkbox values. TextDelegate gives its line edit a max length from the field and starts the row edit on textEdited, so nothing stops a user typing spaces or dashes into an index name, and lower case goes straight to the field. The KeyFilter/CharSet machinery already exists for plain line edits, so I reuse it. Each column gets a keyFilter defaulting to CharSet::Any, an upperCase flag and an editorName. I keep these as per-column data rather than subclassing delegates. The delegates install the filter, uppercase edited text while keeping the cursor in place, and apply the object name to both the line edit and the combo.

One edge case is that a refused key must not even open the editor from the grid. That probably needs a look at how the grid turns keys into edits. A test should cover several things. A dash on a Name column leaves focus on the grid. Typing x opens "NameEditor", and "y z-1_" ends up as XYZ1_ in the field. A second, unfiltered column still takes dashes and spaces.